A session's camera ports, FTP account and control clock come from process-wide setters such as setPtpIpPort, setFtpPort and setControlClock. Whatever the process holds at connect or transfer time is what gets used. Two sessions talking to two cameras at once, each on its own ports and FTP login, therefore interfere with each other. Tests also have to reset these globals in teardown. Each session should carry its own connection settings, given when it is prepared, so that sessions stay independent. The end-to-end tests against the simulator should pass their ports that way.

Today the end-to-end tests against the simulator call setPtpIpPort and setFtpPort with the simulator's ports before preparing a WcamSession. They then put both back to 0 after sim.stop(). The session reads those values from process state when it connects, and presumably again when it transfers over FTP. The test's own choice of ports is therefore not tied to the session it creates. Anything else running in the process that sets those values changes where this session connects. The test fixtures follow the same pattern with setControlClock, and the FTP account probably works that way too.

I want the session to receive these settings as a value at prepareSession time and keep them for its whole life. A per-session options struct holding ptpIpPort, ftpPort, the FTP user and password, and the clock gets passed as a new argument to prepareSession. I considered keeping the globals and snapshotting them inside prepareSession. That still forces callers to mutate process state and leaves the reset dance in every test, so I pass the options in explicitly. In this file both tests build a SessionOptions from sim.ptpPort() and sim.ftpPort() and hand it to prepareSession. The trailing resets disappear because nothing global was touched. The ftp_settings.h and ptp/ptpip_settings.h includes give way to session_options.h.

The other simulator test files change the same way. Their fixtures fill a SessionOptions in SetUp, most of them an options_ member. useManualClock stores the test clock into options_.clock instead of calling setControlClock, so the teardown calls to setControlClock(nullptr) can go. The files fixture has an offline, download-only session, and it gets the same options, so the FTP side must also read its port from the session rather than from process state. Inside the library, every place that read the old globals needs a look. That covers the PTP/IP connect, the FTP client and login, and the connection watch's clock. Each has to take the values from the session that owns it. Whether the old setters survive at all is still open.

The test that matters most is the new files case. Two simulators run at once, the second with its own FTP user and password. Two sessions are prepared one after the other, and each downloads object 20. Each must get its own camera's distinct content while logged in with its own account. A session that still fell back on process-wide state at connect or transfer time would fail that test.